Several tools and the tests each fork their own helper process and talk to it over a pair of pipes, and each copies the same pieces: fork with a flush first, close the unused pipe ends, a parent-death signal in the child, full reads and writes, a readiness poll, and a timed wait that kills a child that hangs. The copies have drifted; for example, only one of them checks that the parent did not die before that signal was set. The writer benchmark should use one shared helper for all of this, with the same commands, replies and timeouts.

Today the benchmark's WriterProcess constructor makes two pipes, flushes stdout and stderr, forks, and in the child closes the unused ends and calls runWriter with a raw command fd and reply fd. runWriter sets SIGINT back to default and asks for SIGKILL on parent death through prctl. The parent keeps the other two ends in Pimbo::Fd members and records the pid in gWriterPids. File-local writeAll, readAll and readable wrap write, read and a zero-timeout poll. The destructor sends kQuit, closes both fds, then loops over waitpid with WNOHANG every 10 ms, sends SIGKILL once kAnswerMs is reached, and decodes the status with WIFEXITED and WEXITSTATUS.

The same fork-and-pipes setup also exists in the follower benchmark, in the test Child class and in the demo. The copies differ in small ways. The test Child uses pipe2 with O_CLOEXEC and checks getppid after prctl, so a parent that died before the signal was set is caught. This writer does neither. I want one ChildProcess, declared in ChildProcess.h, that starts a child from a callable, gives both sides writeAll, readAll, readable (with an optional timeout), in(), pid(), closeChannel and a timed wait, and owns the parent-death handling. Then each caller keeps only its protocol.

In this file, serve and runWriter take a ChildProcess reference to the parent instead of two fds. The busy loop polls parent.readable() between batches of kPollEvery overwrites. runWriter keeps its SIGINT reset but drops its own prctl, because starting the child is now responsible for that. WriterProcess holds a ChildProcess member and starts it with a lambda that captures n, kind and notify by value and calls runWriter. A failed start is fatal, as a failed pipe or fork was before. The pid still goes into gWriterPids so that the existing signal handling can reach it. expect uses readable(kAnswerMs) where it used poll, and replied uses the zero-timeout form. The local helpers, the poll, prctl and the now-unneeded Pimbo/Fd.h include all go.

The destructor needs care about ordering. It still writes kQuit, then closes the channel so that a child blocked in readAll sees end of file, then waits. wait takes seconds, so I pass kAnswerMs / 1000.0 to keep the same deadline before the kill. The status check becomes status != 0. That relies on wait returning the child's exit code for a normal exit and something non-zero for a signal death or a timeout kill. I need to confirm this in ChildProcess before relying on it, or a killed writer could pass silently. The log line prints that value, so its meaning changes from the raw waitpid status to whatever wait returns.

Flushing stdio before fork, closing the unused ends and cleaning up the child's exit all have to happen inside ChildProcess now, because nothing here does them any more. The child should still end through _exit with the body's return value, so the 2 and 3 that serve returns for a broken channel or an unknown command still reach the parent. The follower's body never returns, since follow is noreturn and ends in _exit. start must allow that.

Tests should pin down these cases. A writer that receives the quit command exits with status 0 and is not reported. A child that ignores the quit command is killed at the deadline, and the destructor reports a non-zero status. When the parent dies, the writer dies too. A short read after the child dies makes expect fail instead of hanging. A zero-timeout readable stays false until a reply arrives, which the busy loop and replied depend on.